The saved-projects list is read from disk on the UI thread: at start-up, after New Project, and on Refresh List. Each project document is parsed there, so with many or large projects the window stalls. The list should be read in the background. Until the first read finishes, the Open Project menu should say "Reading saved projects…". The rows should appear once reading finishes. Refresh List should pick up projects saved in the meantime. A refresh asked for while another is still running must not lose what the later one finds. The main-window tests also need to cope with rows arriving late.

Today the store fills `savedProjects()` synchronously. The main-window test relies on that: it presses Ctrl+N, calls `w.settle()`, and expects the row "Kept — 1/4 frames" to be in the Open Project menu right away. Another test opens the menu and looks for an inert row, assuming the list is already there. Once the reading moves to a worker, both assumptions fail, and the tests become flaky.

I will make `refreshSavedProjects()` hand the reading to a worker thread and emit `savedProjectsChanged` when the result lands back on the main thread. I will also add a `savedProjectsRead()` flag so callers can tell "not read yet" apart from "empty". I prefer this to calling `processEvents` inside the read or splitting the scan into pieces on the UI thread, because parsing, including damaged files that fail to parse, is the slow part and has to be off the UI thread entirely. Overlapping refreshes need care: a second request while one is running must end with a list that includes whatever it saw, not an older result arriving last. Damaged documents still get a row that says "its file is damaged".

In the window test I will replace the settle-and-check with a `QTest::qWaitFor` loop on a `rowShown` helper, using a generous timeout. The count check of 3 stays. I will extend the test to exercise Refresh List for real. It saves a "Restored" project through `ProjectLibrary` behind the store's back, then finds the menu item whose text is "Refresh List" and that has a `triggered()` signal, and invokes that signal. It then waits for "Restored — 2/2 frames" and expects the count to become 4. In the disabled-rows test I will wait for `savedProjectsRead()` before opening the menu, so the screenshot shows the settled menu rather than the placeholder.

Store tests need `StoreHarness::waitForIdle` before checking `savedProjects()`. A new store test should pin down several things: the flag is false at start-up; a refresh does not fill the list on the calling thread; and a second overlapping refresh still includes the later project. The menu model test should check the "Reading saved projects…" placeholder first, then "No saved projects" after the signal.